The test suites carry more scaffolding than they need. Some checks sit alone in their own test slot when they are really one more case of an existing table-driven test. Examples are the "nesting up to the limit" check for response decoding and the bad-mapping check for the client. A helper for building full SOAP 1.2 fault bodies is kept just to prove a version mismatch. The goal is a leaner suite with the same coverage. Each behaviour should sit with the tests it belongs to, so the suites are easier to read and extend.

In the response decoder tests, nestingUpToTheLimitIsAccepted is a separate slot. It builds an item whose member holds ResponseDecoder::MaxDepth minus six levels of `<b>` wrapping around "x". It then checks that rendering the decoded array gives "01,x,". That is the same shape as the rows of decodesAnswers_data: a response, an index, and an expected rendering. So I fold it in as a row named "nesting up to the limit". It uses arrayOf(item(...)) with index 0 and expectation "01,x,". The comment explaining the six levels (Envelope, Body, wrapper, return, item, member) moves with it, because the arithmetic depends on it. Then the slot declaration and the function both go.

The same idea applies in the client tests. badMappingFailsBeforeTheNetwork becomes an "initialise" kind of call in refusedBeforeAnyRequest. That needs a new branch calling initialise(client, wsdl, name) and a row that swaps Mapper30 for Mapper31 and expects UnknownTypeMapper. The column comment must say what "initialise" means. The SOAP 1.2 fault row only needs an envelope in the 1.2 namespace, not a real Code and Reason. So an inline minimal envelope is enough, and CannedService::fault12 can go from both the header and the source. The fuzz helpers lose the `quietly` template in favour of plain function-try-blocks.

The thing to protect is coverage. The nesting row must still sit exactly at the depth limit and not one below it. The mapping row must still be refused before any request reaches the server. I'll confirm the refused-before-any-request test still checks that the server saw nothing.